The converter refuses any input with more than six channels, so a seven-channel WAV fails with error e202. Multichannel material with up to 32 channels should convert, each channel coming out exactly as if converted alone. Error e202 should still be reported for counts beyond that.

Right now the error tests treat seven channels as the first unsupported count. Both pin the e202 message "The number of channels of the input file is not supported." One runs a plain conversion and the other adds -vol=normalize, to check that the refusal comes before the normalization pass. Once the converter accepts up to 32 channels, a seven-channel file converts, and these tests would fail. I am moving them to 33 channels, the first count past the new limit, and keeping the same message and the same check that it comes before normalization.

The real proof of the wider support belongs with the channel tests. Above six channels the blocks get shorter and channels share processors. So I want a 32-channel conversion to 11025 Hz in which channels 0, 13 and 31 each match, bit for bit, a mono conversion of that same channel, across several blocks and the flush. The two error tests here then only fix the upper bound.